A reader of a ParGen document cannot tell whether the opened file actually holds a key's element, or whether the value came from the form's defaults. Readers that want to propose their own value for a missing element need that distinction, and it should come from the same scan that applies the document.

Today Apply_ParGen_Elements walks the root's children itself. For each model key it takes the first element found, tracks which places are given in a local vector of char, and picks out the device and BACnet-type elements along the way. Once the form is filled, that knowledge of which elements were present is thrown away. Opened_Document keeps only the form, the not_shown values and the failure, so ParGen_Reader has nothing to answer "is this key in the file" with. Has() cannot do it either, because it looks at the text that gets shown, and defaults fill that in.

I'll move the scan into a separate function, declared next to the apply functions. It returns, per place in Model_Keys(model), the first element or a null node. Open_ParGen_Document calls it once and passes the result to Apply_ParGen_Elements through Opening_Base::Open. It also reduces the nodes to flags in Opened_Document::given, for both the whole and the non-whole path. Scanning a second time in the reader would repeat the first-element rule and could drift from it.

The device and BACnet keys may not be among the model's keys. For those I still have to find the first element by name directly.

Tests should cover a repeated element, where only the first counts. They should also check that a missing key reads as not in the file even when the form shows a default value.